When a profile is created without an explicit rights level and the database has no "NewProfiles" setting, it counts as an administrator (level 3). Every bulk-created or demo user then administers the database. The default should be level 1: people edit their own entries and nothing more. Level 3 should be given only when someone deliberately chooses it.

Today a profile with no rights row falls back to level 3 when the database names no "NewProfiles" level. A directory sync or the demo data therefore turns everyone it creates into an administrator. The fallback should become 1. Level 3 stays available only where "NewProfiles" is set to 3, and even then a directory sync is refused unless `--level 3` confirms it. The running account that created the database keeps its own level 3. Rather than special-casing the demo, I lower the shared default so every creation path follows it. I still need to check how the demo seeds its users and whether it sets a rights level of its own.

For this file, the demo test should pin the outcome. Listing users with `hfctl --json user list` must find both demo users named in the demo's "Users" array, and each must have "Rechte" equal to 1. Counting the matches guards against a loop that silently checks nothing.